Two kinds of ordinary report files get the wrong verdict today. A report pasted from a console window has no line end after its last line, and the reader calls the run incomplete even when that last line reads whole. A report saved with >> every day holds one run after another, and the reader judges it from the top as one run instead of by the newest. A file of NUL bytes is reported as "empty". I want whole last lines accepted with a warning, the last run to decide with a warning that names the runs, the NUL case named for what it is, and the decoding's warnings to come first.

Right now ReadReport takes the decoded lines and the line-end flag, and nothing else. A LineReader always starts at line 0. Three places treat a missing final line end as proof that the report was cut. ReadCall stops "in the middle of a line" when LastTakenWasCut is true, even if ParseStatus read the status fine. ReadExercise stops "during the open" for a cut open line. ReadAfterBanner stops before it gives the NoDriver verdict. A console copy always loses its last line end, so a complete run copied this way never gets its real verdict.

My fix is to let the content decide and to use the missing line end only to break ties. In ReadCall I stop only when the status does not parse. In ReadExercise an empty answer still stops in the open. A known answer (opened, not found, an error number) is accepted even without a line end. An answer that matches nothing becomes "stops during the open" if the line was cut, and otherwise stays the Incomplete "not what Kelvask writes". That way a line cut short, like the start of an error line, still reads as a cut and not as foreign text. I build that Outcome once, before the branches. The local string named Outcome would hide the type in the ternary, so I rename it to Answer. The check in ReadAfterBanner goes away completely. So the fact is still visible, ReadReport warns when LastTakenWasCut is true and the verdict is not Incomplete, and it says plainly that the text looks copied from a console window.

For appended runs I scan for every line that starts with the title and " v", count them, and start the reader at the last one. I only do this when line 0 itself is a banner. Otherwise First stays 0 and the "no Kelvask banner on its first line" path works as before, so a file with junk in front of a banner is not saved by accident. The cut-banner check still looks at Lines[0] and needs Lines.size() to be 1. Because of that, a one-line file is unaffected. When there is more than one run, the warning gives the count and the 1-based line the last run starts on. I decided against judging every run or the first run. The comment says plainly that the last one is today's and decides. The LineReader constructor gets the start index, and the default member initialiser goes away so nobody can forget it.

ReadReport now takes the whole DecodedReport. It copies Decoded.Warnings into Facts.Warnings before anything else, as the header promises. It also uses NulFrom: if there are no lines but a NUL turned up, the reason becomes "no text: it holds NUL bytes from its first byte on" and not "empty". The condition is NulFrom > 0 on an empty line list. The decoder probably only produces that when the NULs start at the first byte, but I should check that.

Other callers have to change with this. The fuzzer calls ReadReport(Decoded). VerdictName and the Verdict enum move out of this file into a verdict table header, so its definition goes with it. The output code's WriteVerdict now takes a written time too, and its callers need a look.

Tests should pin down the following. A success report with no final line end gives Success plus the console warning. A call line cut in the middle of its status still stops. A cut open line with an unknown prefix stops during the open, but the same text with a line end is Incomplete with the "not what Kelvask writes" reason. A NoDriver run without a trailing line end is NoDriver. Two appended runs take the second run's verdict and warn "holds 2 runs … from line N". A single run gives no such warning. An all-NUL input gives the new reason. Decoding warnings come before the reader's own.